Several source files no longer match the project's formatting style. Long statements wrap at odd points, a stray double blank line sits between functions, and one include is out of alphabetical order. Bring the code back in line with the formatter so that later changes show only real edits.

In this file, option_help builds the "a, b and c" command list. refuse_misapplied throws a UsageError saying "--%1 applies to %2, not to %3". Both wrap differently from how the formatter would lay them out. There are also two blank lines after print where one is expected. Nothing about behaviour is wrong. The help string and the error message text stay exactly as they are, and only line breaks and whitespace move. I want to re-run the formatter rather than hand-tune the wrapping. Hand edits would drift again on the next run. The same pass touches the other files: the sweep report summary, the prepare_search settings call and its aligned ternary, the sweeps.append call in run_sweeps, and an include that belongs after commands/settings_verdict.h. No test needs to change. An existing build and test run should pass untouched, and a format check should then report no differences.